Advance listeners on the clock cannot add listeners from inside a call. A listener that posts to a queue can lead to a run loop registering its own listener, and that deadlocks today. Listeners should be able to add listeners and remove other listeners. Removal should still wait for calls already in progress, and the header comment should document these rules.

Right now notifyListeners holds listenersMutex for the whole loop and calls every listener under it. That is how removeAdvanceListener waits for a running call. It also means a listener that calls addAdvanceListener or removeAdvanceListener, even indirectly through a queue that builds a run loop, locks a mutex the same thread already holds, so it deadlocks. A recursive mutex would be the obvious quick fix, but mutating the vector mid-iteration would still break the loop. It would also serialize listeners across threads.

Instead I will keep shared entries with a removed flag and a count of calls in progress. I take a snapshot under the lock, then check and count each entry under the lock, and call it outside the lock. Removal marks the entry removed, waits on a condition variable until its call count is zero, and destroys the function itself. That way the captures die at removal rather than when some snapshot is dropped. Self-removal would wait forever, so the comment forbids it. A test should cover adding a listener from inside one, removing another listener from inside one, removal waiting for a running call, and a removed listener never being called again.